For a large store, the zone order texts are built whole and held as full strings. They sit in the application, and copies sit in each zone box. Memory then grows with the store, even though a box only ever shows a small part. Each zone box should build only the parts it actually takes in, and a zone should be rebuilt only when its text really changes.

Today the main window has setZoneTexts, which hands five whole QStrings to the ZoneTextBoxes. It also has releaseZoneTexts and releaseZoneText. The application calls these before a rebuild so that the old and new texts of a large store are not both held. The application also keeps derived_.zoneTexts itself, and zoneEntriesKnown marks which zones' entries it can still update. The root cause is that the text is made whole at all. The release dance only limits the damage.

I want the window to take one zone at a time: its length, plus a function that makes the part [from, from + count). The box already holds only a prefix and extends it on scrolling, so it can ask for just what it needs. Passing a single zone also lets the application update only the zones it marks as changed. It no longer has to push all five. The application keeps only ZoneEntries, tagged with a store generation, and produces parts from those rows. That replaces the copying and releasing. In the header, both release methods go and setZoneTexts becomes setZoneText(int zone, qsizetype length, part). The header needs <functional>. zoneText(int) stays for reading back what a box shows.

Tests should pin down a few things. A box must show the same text as before after adds, removals and other edits. Its zoneText must return the full text via part(0, length). An unchanged zone should not be set again.